The Oanda and Kraken readers each parse their answer as JSON and word the "not JSON" error with their own copy of the same code. Both sources also build their request address with duplicated path-joining code. Each piece should live in one place so the two sources cannot drift apart.

Today readOandaPricing calls QJsonDocument::fromJson with a QJsonParseError. On failure it writes "the answer is not JSON: %1 at offset %2" into reading.error and returns. readKrakenTicker does the same thing word for word, after its notAnAnswerOfData check. I will move this into a shared helper next to notAnAnswerOfData and shownText. The helper returns an optional document and fills the caller's error string when parsing fails. Returning an optional keeps each reader's early return to a single test. The message text stays exactly the same, so existing expectations on that wording still hold. After that, the readers reach the object through the optional, and the "prices" / "errorMessage" handling is unchanged. The header needs QJsonDocument included.

The same duplication sits in both request() methods. Each trims trailing slashes from the configured URL's path and then appends its endpoint. That belongs in a protected PolledSource method.

Tests should pin down several things. A malformed body still gives the same error with the parser's message and offset. Valid JSON that lacks prices still reports "the answer holds no prices". A base URL ending in one or several slashes still yields a single slash before the endpoint.